When a page draw throws (for example, the platform runs out of memory), the draw job is freed while the exception unwinds. The worker is then expected to discard that same job afterwards. A throwing draw should instead end cleanly as a skipped page, with its cause recorded in the error pair, and the next queued draw should still run.

Today RunDrawJob wraps arg in a std::unique_ptr before it does anything else. If InvokerAccess::Package or Kind::Draw throws, unwinding deletes the job. As I understand the worker, a body that throws has its arg handed to DiscardDrawJob. That means the discard callback would run on a job that is already gone, and the job's owner is never told it was skipped. The fix is about when ownership is taken. I keep the raw pointer through the package lookup and the draw, and create the unique_ptr only once the draw has returned. A draw that succeeds or fails normally still runs the completion with !drawn and frees the job as before. A draw that throws leaves the job untouched for the discard path.

I prefer this to catching inside RunDrawJob. Catching there would duplicate the worker's rule and would call the owner from a different place. I still need to confirm that the throwing path sets the error pair to the system category with the errno cause, probably through the new SetLastZT7Error, and that the worker goes on to the next job. A test should throw std::bad_alloc on one page and check four things. The first job ends through discard, not completion, and is marked skipped. It ends outside the run lock. The error pair is (ERRCAT_SYSTEM, ENOMEM). Finally, a second queued draw completes normally.